When the OS keyring is locked, starting the client asks for the keyring password. That prompt is unreliable today. The client window can sit on top of the keyring's prompt, and its loading view gives no hint of what it is waiting for. A start into the tray decides whether to stay hidden or come up minimized before the tray exists, so after a slow unlock the client can end up out of reach. If finishing the start throws, the client stays in its loading view for ever, with no tray. The prompt should stay visible and be explained, and start-up should always end up reachable or exit cleanly.

Right now `run` calls `started_in_tray(window)` before `window.run()` whenever `shows_at_start(*start)` is false. That helper waits 2 seconds and then decides whether a tray host has shown the item. But the tray is only made by `create_tray`, inside the `finish` lambda, once `keychain_wait` has the stores. With a locked keyring that is after the person answers the prompt, so the check runs against a tray that does not exist yet. I want the call to move into the finishing path, right after `create_tray`. By then `start` has been moved into `finish_app_core`, so the decision has to come from the built core, from `core->show_at_start`. I need to check that the core exposes that flag and that it matches `shows_at_start`. The early `window.show()` for a visible start stays as it is.

The second problem is that `finish` runs from the main loop through `window.dispatch`. Its guard only logs an exception, so a throw inside `finish_app_core`, `create_tray` or the wiring after it leaves the loading view up for ever. Nothing listens for later launches and there is no tray. I'll split the work into a `fail_start` that logs, prints to stderr, sets `start_failed` and quits, and a `finish_start` that does the build. The `finish` wrapper keeps the `ended` check and catches both `std::exception` and anything else, routing each to `fail_start`. The existing error path for a failed build then reuses `fail_start` instead of repeating it.

Third, while the keyring's own prompt is open the window should not cover it, and the loading view should say it is waiting on the keyring. I'll register an observer through `observe_keychain_prompts`. It probably fires from a thread that is not the main loop, so it re-dispatches onto the window. There it calls `keep_below(open)` and emits a "keychain-prompt" state carrying the open flag for the front end. That front end probably needs a matching change to show the message. The observer captures `window` by reference, so it must be cleared before the window goes away. I'll reset it with an empty callback after `end_keychain_calls_at_exit` and before joining `keychain_wait`. That way neither the exit path nor an ended start waits on the person or touches a dead window.

Tests should pin down several cases. With a locked keyring and a start into the tray, answering the prompt should bring the local API up with status 200. Afterwards the window's visibility should follow whether a tray host showed the item. In every case the client should exit cleanly when asked, including when it ends while the prompt is still open. The test harness will need to pass arguments to the client and check window visibility for this.